The tests that drive the korvanto program against the Dovecot test server each build the korvanto.ini text for that server on their own. The command-line tests use a local helper. The install test spells out the same `[KORVANTO2]` section inline. If the settings format changes, or a new key is needed, every copy has to be found and edited, and the copies will drift apart. The test server fixture should be able to produce its own settings text, optionally with extra lines, so that every test writes the same ini.

Right now the command-line test file has a file-local `settingsFor(server, extra)`. It concatenates a `[KORVANTO2]` header with Pop3Name from `server.address()`, UserID, Password and CaFile, all CRLF-terminated, and then appends `extra`. The install test writes the same five lines by hand with no extra part. The two copies agree today only because someone kept them in step. The knowledge of how a korvanto.ini points at a `DovecotServer` really belongs to the fixture, since the fixture owns the address, user, password and CA file.

I'll give `DovecotServer` a `settingsText(extra = "")` method that returns exactly the text `settingsFor` builds now, with the same ordering, CRLFs and trailing `extra`. Then I'll delete the local helper and call the method from the quiet-poll, watch and long-pass tests, and from the install test. I'm not moving the helper into some shared test-utility header as a free function. A member keeps the values and the format in one place and reads naturally at call sites. The fixture's header and source still need a look to find where the method fits.

There are a few edge cases. The quiet-poll test swaps the password by locating `server.password()` inside the returned text, so the password must appear verbatim and should not also occur earlier, for example inside the address or user. That holds as long as the output is byte-for-byte what it is today. The watch test relies on `extra` landing after CaFile as `Interval=1\r\n`. No new test is needed. The existing tests already pin the behaviour: a poll archives messages, a wrong password is reported, and an interval below the minimum is raised and announced.